Building the per-location clock bounds gets slow on models with many edges. The solver graph grows with the number of edges times the number of clocks, even when most edges barely touch the clocks. Self-loops and parallel edges between the same two locations each add their own "keep the bound" conditions. Clocks that an edge only leaves alone or sets to an integer are treated as written. The cost of an edge should depend only on the clocks its update really moves, and the bounds must stay exactly the same. Collecting the distinct copy groups across processes should also stop costing several full sorts.

Today `solveLocations` walks every edge in `own` and marks its written clocks. For each component that has at least one unwritten member, it adds a zero-weight edge from the target location back to the source. It then adds the copy-group edges for every group of that edge. So two hundred edges between the same pair of locations add the same keep edges two hundred times. A self-loop adds a keep edge from a location to itself, and that edge says nothing in a longest-path problem. A clock that an update may keep or set to an integer ends up in a group whose `from` is just itself with offsets 0, 0. That group produces a copy edge equivalent to a keep edge, but the clock still counts as written.

I'll make the semantics explicit first. In `appendEdgeFlows`, a written clock whose source list is exactly `FlowSource{k,0,0}` gets a group of its own instead of going through the `index` map. A small `leavesAlone` predicate then recognises such a group: one target, one source, and the source is that same target with zero offsets. For the bounds, that group behaves as if the edge did not write the clock. The integer constant stays in the group, because it still matters to the cuts. I also reserve the vectors up front, since their final size is at most the number of written clocks.

In `solveLocations` I stable-sort the edges by (src, dst) and handle each pair once. Copy-group edges are still added for every group that does not leave its clock alone, including on self-loops, because a real copy `x := y` on a self-loop still constrains the bounds. Keep edges are skipped when `ls == ld`. For other pairs I count, per edge, how many members of each component its moving groups write, using `members`, `count` and a `stamp` token. That edge moves a component whole only when the count reaches `members`. I intersect these sets across the edges of the pair and stop early if the intersection empties. Every component outside the intersection gets one keep edge. This matches the old rule, which gave a keep edge to a component with any unwritten member, but now it holds per pair rather than per edge. A component keeps its bound unless every edge of the pair moves all of it.

I considered just deduplicating the keep edges inside `BoundGraph`. That would still scan every clock on every edge, and it would not handle the leave-alone clocks. Grouping by location pair fixes the cost where it arises.

In `computeLocClockLimits`, the per-process sort followed by a global sort and merge only builds `unique`: each moving group once, with its process or -1 if it appears in several. A hash map keyed on a FNV-style `groupHash` of targets and sources does this in one pass. Each bucket holds indices into `unique`, and `sameGroup` is checked so collisions stay correct. The order of `unique` becomes insertion order instead of sorted order. I need to check that nothing after this point relies on that order. I also need to check whether `movesClocks` already rejects leave-alone groups, so that they do not enter `unique` as copies.

Tests should show that the computed bounds are unchanged for several shapes. One is a self-loop that copies one clock into another, where the copy must still propagate. Another is parallel edges where one edge resets a component and another does not, which must still produce a keep edge. A third is parallel edges that all reset every member of a component, which must produce no keep edge. A fourth is a conditional reset to an integer inside a function. The last is a component where an edge writes only some of the members. A test with many processes that share identical groups should show the -1 marking is kept.